The VideoStream tests in hostileFrames and invalidStream check the network library's messages, such as "fail readMsg" and "Manager not initialized.\nNot connected.\n", by capturing standard output. Those diagnostics probably now go through Qt's logging under the irisel.network categories instead. The tests need to keep checking the same text however it is emitted, including the message trace.

Today both tests open a scope with testing::CoutCapture. It swaps std::cout's buffer for a stringstream and compares the result. That only sees this thread's cout writes. If the library logs through Qt categories, the capture comes back empty, and the exact-text QCOMPARE in invalidStream fails. I will use the shared helper, which installs a Qt message handler. It keeps messages whose category starts with "irisel.network" and adds a newline after each one. It passes every other category on to the previous handler. It also enables the irisel.network.trace.debug rule, so trace output is captured too.

The expected strings end in "\n" per message, so they still match. This holds only if each log call carries one line, which still needs a look in the library. The buffer is mutex-guarded, so worker-thread messages no longer get lost. The destructor clears all filter rules, not only the trace rule. The other test suites that used CoutCapture need the same swap.